A command-line render is wanted: draw the models of one or more files to an image without a display, looking exactly as the viewer shows them right after loading. The catch is how a freshly loaded model gets sized and placed, by fit, the current model's scale, copied matrix or centring. Today only the viewer widget does that, so a headless render would drift from what users see.

Right now GLWidget::loadModel places each new model inline. It takes the current model from modelList_. It fits the scale with Camera::fitFactor when the model is the only one or scaleToScreen is on, otherwise it reuses the current model's scale. With tmatrix, and a current index above 0, it copies the current transform. It centres on the box centre when autocenter is set without tmatrix, then calls updateUnscaled. All of this reads config_ and modelList_ members, so a headless renderer can't reuse it without a GLWidget. I'll move it into a static Camera::placeLoaded that takes the model, the list and the ViewConfig. Camera already owns fitFactor, rescale and centring, so that is its natural home. Then the widget and the renderer share one path and can't diverge.

The behaviour has to stay exactly as it is. The centred radius is used when centring, otherwise the plain radius. A non-finite or zero factor leaves scale 1. The matrix copy happens after scaling, and centring comes after it, just before updateUnscaled. Camera's header needs a forward declaration of ViewConfig, and the widget's call becomes a single line before append. A test should pin down three cases: a single point or damaged box keeping scale 1 yet centred, a second model inheriting the current model's scale, and tmatrix suppressing centring.